The tests are getting long-winded. This render command test, like several of its neighbours, opens with a two-line header comment where one line would do. Its comment about the flashes is hard to parse. The first frame's checks are seven near-identical assertions: size, opacity and four quarter colours. I want the file tighter without losing any coverage. The same frame 1 facts and the same colours at the same points should still be checked, and a failure should still say which check broke. That way the test reads at a glance and matches the trimmed style of the other test files.

Right now the test writes a 2×2 quarters picture and an effect with two flashes, then runs the tool for times 1, 6 and 10.5. It reads frame 1 back and checks each fact with its own assertion: width 64, height 48, alpha 255 with an "opaque" message, and then expectColour at (16,12), (48,12), (16,36) and (48,36). Nothing here is broken. The problem is verbosity. The header comment takes two lines, and the flash comment ("under a half blue flash from 5 s, over a green one") leaves the reader to work out what is under what.

For the size and opacity I compare one std::array of width, height and int(rgba[3]) against {64, 48, 255} in a single EXPECT_EQ, and keep "opaque" as a trailing comment. The cast to int matters because rgba[3] is a byte, and std::array's deduction needs all elements to share one type. On failure gtest prints both arrays, so the failing field is still visible. The four colour probes become a range-for over an initializer list of five-int arrays, destructured as [x, y, r, g, b]. Only the first element needs std::array spelled out; the rest brace-initialise to the same type. This needs <array> included. I keep the two later frame checks (at_6 and at_10.5) as separate lines. Each has its own explanatory comment and they are not alike enough to fold.

I rewrite the flash comment so that it says the half blue flash lies over the quarters and the green one under them, from 5 s. That matches the expected (128, 0, 127) at 6 s. The header shrinks to one line. The test's coverage stays exactly the same: the same run output, the same log check, and the same pixels and values. Its name and the other assertions don't change. Sibling test files get the same comment trimming.